When the emulator starts without real firmware and falls back to the free firmware, the notice saying so is written into the status bar's message pane. With the performance line on, as it is by default, that line overwrites the notice almost at once, so the user never gets to read it. Notices should stay readable in the status line for a reasonable time and sit over the message pane and performance line while they show. The status text the window reports should be the notice while it stands.

Right now the notice handler in ConnectDialogs puts the text straight into m_messagePane. OnSliceDone runs after every slice. When showPerformance is set it replaces the pane's text with PerformanceText whenever the two differ, so the notice is lost on the next slice. The same function also waits for the free firmware to stop running and then resets the pane to kIdleMessage if it still holds kFreeFirmwareNotice. Both writers share one label, and that sharing is the cause.

QStatusBar already has a temporary-message slot. While a message stands there it hides the normal widgets, and it clears itself after a timeout. So I route notices through statusBar()->showMessage with a fixed duration of about fifteen seconds, and the performance line keeps updating the pane underneath. I could add a flag that pauses the performance writes, but that duplicates what showMessage already does. The status bar only hides the panes once the window is shown, and the handler may fire during start-up. So I post the call through QTimer::singleShot(0, this, …) with a copy of the text. The free-firmware cleanup in OnSliceDone then compares currentMessage() to the notice and calls clearMessage(), so the notice goes when that firmware stops instead of being held until the timeout.

StatusText() has to return the current message when there is one and otherwise the pane's text. Its header comment changes to match. The start-up test without firmware should let some slices run, so the performance line has its chance to write. It should then check that StatusText() is still the notice, and that every QLabel in the status bar is either hidden or holds only short text, meaning nothing shows over the notice.